Several test programs each carry their own copies of the same helpers: a trace-collecting sink, small file read/write functions, and the steps that write a machine profile and open a fresh emulated machine from it. The copies have drifted: different "missing" markers, and a void write helper whose check cannot stop the calling test. The actions tests should use one shared, consistent set of helpers. A failed file write must fail the test at that point, and the machine folder must come from the shared setup instead of a hard-coded path.

The actions test defines three helpers in its anonymous namespace. `TraceCapture` installs itself as the trace sink, appends pieces under a mutex, offers `contains()`, and can sleep 300 ms on a piece holding `slowOn`. `writeFile` makes the parent path and writes, with `QVERIFY` around the open. `readFile` returns the content or `"<missing>"`. `initTestCase` writes `profile.json` into the temporary dir, opens the machine with `platform::openMachine` into a `machine` subfolder, and `init()` builds `m_source` by joining that hard-coded `machine/drive_c/copyN` path. Other test programs hold near-copies: the bad-input test has its own bool-returning `writeFile`, a `readFile` that answers `"<unreadable>"`, and `exported`. Another test has a simpler `TraceCapture` with a public `text` and its own profile-writing `openMachine`.

The copies cause two problems. One is drift: each file has its own markers and its own behaviour. The other is a real flaw in this file. `writeFile` is void and uses `QVERIFY` inside, so a failed open only returns from the helper. The test keeps going and fails later for a reason that hides the cause. A helper that returns whether the write worked, with the caller wrapping it in `QVERIFY`, stops the test at the real fault. So every `writeFile` call here gets wrapped: in `copyMasks`, `copyOrders`, `copyCreatesDirectoriesInChunks`, `copyReadOnlyDestination`, `copyMissingSourceAndBadDestination` and `copyStopInTheMiddleOfAFile`.

I move the helpers into shared support headers: one for file I/O, one for trace capture, one for opening a fresh machine. This file then pulls in `readFile` and `writeFile` with using-declarations. I could keep this file's helpers and just fix the void signature, but the same fix would then be needed in each copy. The shared bool-returning form already matches what the bad-input test uses. The shared trace sink has to serve both callers. It needs the default constructor and the `text` member the other test reads, plus the optional `slowOn` delay, the mutex and `contains()` this file relies on. The slow write runs on a worker thread while the test polls, so the locking must stay.

For the machine, `initTestCase` hands the profile JSON (inheriting winxp-sp2, with `task()` and `other()` as exit tools) to the shared opener. The opener returns the folder, or an empty string and an error message. I keep that folder in a new `m_machine` member and check it is not empty, reporting the error text. `init()` then builds `m_source` from `m_machine` instead of assuming a `machine` subfolder. That way the copies still land on the emulated drive C wherever the helper chose to put the machine. I also drop `<mutex>` here, since the locking now lives in the shared sink.

Edge cases: the shared `readFile` marker may differ from `"<missing>"`. Any comparison here that depends on the marker text needs a look, though a failed read should simply not match the expected content anyway. The opener must give each call a distinct folder, since other tests open several machines from one temporary dir. The setup must still run the `QLoggingCategory` filter rule and set the tool host variable before opening, as it does now. The build must compile and link the new support sources into every test that includes them; that needs checking in the build files.

For verification, the existing copy tests are the pin. With the shared helpers they should pass unchanged: masks, order, chunked copies that create directories, read-only destinations, the missing-source and blocker cases, and stopping mid-stream on the pipe. `initTestCase` should fail with the opener's message if the profile is bad. A test that uses `slowOn` should still see its trace line only after the delayed write finishes.